Two tests each hand-write the same five steps that take the cleric's class, deity, longsword, Power Attack and Concentration out of the loaded rules. The copies can drift apart. They should share one definition, so both tests always strip the same records from the rules.

This test, which saves a character whose records the rules lack, removes those records inline. It gets the config from gConfigData, then deletes the Cleric class, the deity Veyla, the Longsword object, the Power Attack feat and the Concentration skill. The rules-binding test does exactly the same thing word for word. Since ReadFeat and MissingRules now treat given and chosen feats differently, the set of records each test strips must stay identical. Otherwise the two tests stop describing the same character.

I'm moving those five removals into a shared inline helper in the test header, next to AddRecordsBefore and MakeCleric. Both tests will call it. I'd rather not fold it into the fixture, because the binding test calls it after ReleaseRulesOfCharacters and before RebindCharacters, so the order matters there. The helper must keep the exact names and the false/true flags passed to FindObject and Feats.IndexOf. Behaviour stays the same, and the existing assertions on the written output and the missing records keep checking it.